When a Java heap allocation can never be satisfied, for example a request larger than the whole heap, the collector should fail cleanly. It should leave an OutOfMemoryError pending, leave the allocation top where it was, and keep the heap usable and walkable for later allocations.

I need to check how vsJavaHeap_allocate handles a request larger than heapHigh − heapLow. It probably tries to collect and then retry. The risk is in the arithmetic: if allocationTop plus the size is computed without checking the bound first, or if a partial bump happens before the check, allocationTop could move past heapHigh or land mid-object. Either would leave the heap unwalkable. What I want is a check before anything is mutated. That check returns 0, raises the pre-allocated root kRootOutOfMemoryError rather than allocating a new exception, and leaves allocationTop untouched. Using the preallocated error matters because there is no room to allocate one.

The test should ask for four bytes more than the heap span and expect several things. The call returns 0. The pending exception is vsRoot(kRootOutOfMemoryError). allocationTop is unchanged. After vsTestException_clear, vsJavaHeap_newIntArray(4) succeeds with no exception pending. Finally, vsTestHeap_walk returns a non-empty walk from the heap start to the top.